The Windows directory-change emulation and the DXGI adapter probe each carry their own private UTF-8 to UTF-16 converter, and the two disagree on malformed input. The one used for directory change names accepts overlong forms, so "\xC0\xAF" decodes to '/', a character the file system would never report in a name. The probe's copy lets overlong forms, encoded surrogates and values above U+10FFFF through. I want one strict converter that both places share, with documented and tested behaviour for bad bytes, so a change name can never hold characters no real path could contain.

Right now drain_events turns each inotify name into a directory_change_t through a local utf8_to_utf16 that walks a NUL-terminated char pointer. It picks the continuation count from the lead byte's bit pattern only. So 0xC0 and 0xC1 count as valid two-byte leads and overlong sequences decode to ASCII. A too-large value or an encoded surrogate becomes a single U+FFFD for the whole sequence. A bad continuation byte stops the sequence without being consumed. The adapter probe has a second to_utf16 over std::string with its own rules. It never checks for surrogates, overlong forms or values above U+10FFFF. Two hand-rolled decoders that disagree is the real cause, and patching either one alone would leave the other drifting.

So I'm moving a single to_utf16(std::string_view) into support/strings, next to to_utf8. It checks each lead byte's range, from 0xC2 to 0xF4, and narrows the allowed range of the first continuation byte: E0 needs at least 0xA0, ED at most 0x9F, F0 at least 0x90, F4 at most 0x8F. That rules out overlong forms, surrogates and out-of-range values before anything is built, so no later range check on the decoded value is needed. A failed or truncated sequence gives one U+FFFD, and decoding resumes at the byte that did not fit. As a result "\xE0\x80\xAF" becomes three replacements, which is the usual maximal-subpart practice. Taking string_view lets the directory code pass its const char* name unchanged and the probe pass its std::string. Both files drop their local copies and include the header, and the header comment now mentions both directions.

A test should pin down every sequence length, the highest code point U+10FFFF as DBFF DFFF, and the empty string. It should also cover a stray continuation byte, 0xFF, truncation at the end, a sequence cut short by ASCII, and the overlong, surrogate and above-U+10FFFF cases with their exact count of replacements. A round trip through to_utf8 should check that valid input comes back byte for byte.